An SVG export over earlier pages keeps a few files of its own beside the output, under names taken from the output's stem: a journal, a journal being made, a settling claim and a claim taken away. If something other than a plain file sits at one of those names (a pipe, a link to /dev/zero, a dangling link or a folder), the export must not hang, read through it, follow it or delete it. It should finish normally, write its pages, and name the odd file in one line of its messages. Nothing covers this yet, and it needs to be pinned down.

The render tool's export over earlier pages keeps bookkeeping files next to the pages, all under the set stem that `SafeWrite::setStem` gives for a folder and a base name. The `.journal`, `.<random>.claim`, `.settle` and `.<random>.broken` names are ones the tool thinks it owns. That makes them dangerous. A pipe at one of them would block an open-for-read forever. A link to /dev/zero would never reach end of file. A dangling link or a folder could be followed, unlinked or treated as stale and cleared. I still need to check each place in the journal and settling code that opens, reads or removes these names, and make sure it looks at the entry with lstat first and refuses anything that is not a regular file. None of these cases is exercised today, so I want a test that fails loudly if any of those places slips.

The test crosses four kinds of odd entry with four suffixes, giving sixteen rows. That way each name the export uses is checked against each way an entry can go wrong. The random part in the claim and broken names is fixed to a sample string. I am assuming the tool scans for any entry of that shape rather than only its own exact name. If it only ever touches names it has just made, those rows still show that a stray entry is left in place. The file needs the set-journal header for `setStem`.

The existing `folderFiles` helper probably reads every entry it lists. Pointed at a folder holding a pipe or a link to /dev/zero, that would hang the test itself, not the child. So I add a `plainFiles` helper. It takes the listing with hidden and system entries included, lstats each one, and reads only regular files. Folders drop out of the `QDir::Files` listing anyway. The lstat check is what keeps the helper from following a link to a device.

The setup writes a short score and an earlier export page at `song_p001.svg`, then plants the odd entry. Links go to "/dev/zero" or to a target that does not exist, and the folder is made with `mkdir`. I record the entry's lstat before the run and snapshot the plain files. The child runs under the harness's time bound, so if the tool hangs, the run ends up crashed or failed instead of stalling the suite. The `!run.crashed && run.exitCode == 0` check turns that into a clear failure that carries the child's stderr.

After the run, the page must have been rewritten: it contains `<path` and differs from the old page. Every other plain file must match the snapshot exactly, so the export leaves no leftovers and removes nothing. The odd entry must still be there with the same inode and mode, which rules out a remove-and-recreate that happens to look the same. For links, I read the target back into a small zeroed buffer and compare it with what I planted. Finally, exactly one stderr line must name the odd path. Zero lines would mean the user is not told. Two or more would mean the same entry is reported from several places.

What else has to change depends on the audit of the export code. Any reader of the journal or claim files probably needs a no-follow, regular-file check before opening. Any cleanup of broken or stale claims needs the same check before unlinking. The message for the odd entry should come from a single place, so it appears once per entry whichever suffix it sits at.